The "Save as" dialog can only write a layout (XML) or export a web page (HTML). Users who want to share or print a layout in a fixed, portable form have to save it as HTML and convert it some other way. I want "Save as" to offer a PDF type as well. Choosing it should write a PDF of the current layout. A name typed without an extension should get ".pdf". Like the HTML export, it should leave the open document as it was: the same file name, and no change to the saved state.

Today SaveDialog builds a QFileDialog with two name filters, XML and HTML, and starts with "xml" as the default suffix. On filterSelected it switches the suffix by checking whether the filter equals filters[1], picking "htm" if so and "xml" otherwise. mnuSaveAsClick then branches on fileType. Type 2 calls FContainer->ExportHtml and returns false, so the document keeps its identity. Any other type falls through to SaveLayout.

The two-way ternary cannot handle a third filter. If I simply add a PDF filter, choosing it would silently give a typed name ".xml". I'd rather keep a suffixes list parallel to the filters and look the suffix up with suffixes.value(filters.indexOf(filter), suffixes[0]). That way a new type needs only one entry in each list, and an unknown filter string still falls back to xml. The rest of the dialog code, which turns the chosen filter into fileType, probably maps by index already, so PDF should come out as type 3. That still needs a check, and the header comment on SaveDialog should list the third type. In mnuSaveAsClick I add a type 3 branch that calls ExportPdf(*FContainer, fileName) from a new app/PdfExport.h and returns false, just as the HTML branch does. The comment there should say that both exports leave the document alone.

The existing test already drives the dialog through its filter choices. I'll extend it: pick the last filter with the End key, type a name without an extension, and expect fileType 3 and a path ending in "page.pdf". This pins down both the suffix switching and the type index. Testing ExportPdf itself belongs with that new unit.